Sampling the surface is slower than it needs to be. Each sample point computes its Catmull-Rom or B-spline weights from scratch, even when whole runs of points share the same parameter, such as every column of one sampled row. The sampling code should be able to compute the weights for a parameter once and reuse them across many segments. The existing point functions must keep their signatures and give the same results, so current callers and outputs stay as they are.

Today CatmullRomPoint and BSplinePoint are out-of-line functions. Each one computes s², s³ and the four cubic weights, then blends the four points. The sampling code calls them through per-point lambdas. In the column pass a schedule step's t is the same for all C columns, yet the weights are rebuilt C times. I could cache weights privately inside the sampler file, but that would copy the two weight formulas there. So I'm splitting each primitive into a weights function returning a small four-float struct plus an inline Combine that blends the points. The point functions become inline wrappers with unchanged signatures, so other callers need no edits. The sampler can then hoist the weights out of its inner loops once it is reworked to use them, probably with extended rows so segment s reads four consecutive points.

The one numeric change is in Catmull-Rom. The old code took one half of the summed products, and now the half goes into each weight. Multiplying by 0.5 is a power-of-two scale, so it should commute with rounding, and results stay bit-identical except where values reach the subnormal range. B-spline keeps its kSixth factor inside each weight as before. A test should compare the new point functions against the old formulas bit for bit at s = 0, s = 1 and a few interior values. It should also check that Combine with precomputed weights matches the per-point call.